Tests that check a relayed NMEA stream sometimes fail even when the relay is correct. The check decides whether the received sentences are an unbroken, in-order run of the sentences sent. It gives a false failure when a sentence repeats, for example a GSV message while the sky is unchanged. The check should accept a run wherever it truly occurs.

Today RunOf looks for the first line of `all` that equals got[0] and only compares from that point. If that sentence appears more than once in the drive, and the run really starts at a later copy, the comparison runs against the wrong place and fails. Repeated sentences are normal, since an unchanged GSV repeats, so this is a flaky false failure. The RealGpsd relay test has the same logic inline. I want one helper, IsRunOf, in the shared test header, and both places should use it.

IsRunOf tries every start position `at` where `at + got.size() <= all.size()`. It returns true on the first full match. An empty `got` returns false. RunOf keeps its "only N sentences" failure for the minimum count and reports "not a run" otherwise. It loses the per-sentence detail, so the caller's stream dump has to carry the context. A test should show that a run starting at a later copy of a repeated sentence is accepted.